Saving the log to a named pipe or device can freeze the application. If a reader holds the pipe open but never drains it, the save waits forever once the pipe fills, and the user interface hangs. A save should give up with the usual write error after a bounded stall. A reader that keeps consuming, however slowly, must still receive the whole log. Separately, when an existing file is replaced, its set-user-ID and set-group-ID bits (and other mode bits) must survive. Today a replaced file can end up with a different mode.

For a target that exists and is not a regular file, `save` opens it with `O_NONBLOCK`. That way a pipe without a reader fails at once. It then clears `O_NONBLOCK` again with `fcntl` and hands the descriptor to `writeThrough`, so every later write blocks as usual. This is the hole. A reader that opened the FIFO and never reads lets the pipe buffer fill, and the next `write` blocks indefinitely on the UI thread. Nothing in the current path bounds that wait.

I could keep the descriptor blocking and arm an alarm or a timer thread to interrupt the write, but signals interact badly with a Qt application. The code already opens non-blocking, so the natural fix is to leave the descriptor non-blocking and drive the writes myself. I plan a helper, `writeUnlessStalled`. It writes what the kernel takes, and on `EAGAIN`/`EWOULDBLOCK` it `poll`s for `POLLOUT`, never past a deadline. The deadline is reset after every byte of progress, so the limit measures a stall, not the total duration. A slow but live reader still gets everything, and only a reader that stops taking data trips the limit. `EINTR` from either `write` or `poll` just loops. Any other write error fails. A hang-up or error reported by `poll` is left for the next `write` to surface. The remaining time is rounded up to milliseconds so a sub-millisecond remainder does not become a zero timeout and spin.

The log must reach the helper block by block. I intend to use `model.writeEncoded` with a `"\r\n"` separator and a callback, and wrap the descriptor in `Descriptor` so it closes on every path. I still need to confirm that `writeEncoded` stops when the callback returns false. Whatever already went out stays in the pipe. A failure maps to `reportWriteError`. `save` gains a `std::chrono::milliseconds stallLimit` parameter. The header needs it too, probably with a default, since callers such as the mode test pass only a model and a path. I should check whether `writeThrough` still has other users once the device path stops calling it. I should also check how SIGPIPE is handled if the reader leaves mid-write.

The second problem is in `saveBeside`. The content is written under a temporary name via `QSaveFile`. A write by a user who lacks the right to keep set-user-ID and set-group-ID clears those bits, so any mode applied before the content is written can probably be stripped again. How the mode is carried over today still needs a look. My fix writes the lines, flushes so no buffered data is written later, and only then applies `fchmod` with `previous->st_mode & 07777` before `commit`. Setting a read-only mode after the writes also does no harm, because the handle is already open.

There are edge cases. If `previous` is absent, the target is new and nothing is copied. If the write or flush fails, I skip `fchmod` and cancel as before. The `fchmod` result itself is not checked. An unchanged mode seems better than a failed save, though that deserves a thought.

Tests should pin down both behaviours. For the pipe, create a FIFO and open a reader that never reads. Fill the model well past the pipe buffer, and call `save` with a short limit. It must fail with exactly the write error text, taking at least the limit and well under a few seconds. A rescuer thread should drain the pipe if the writes block anyway, so a regression fails rather than hangs. For the mode, replace files with modes like 04755, 02750 and 0604, plus 0444 when running as root. Assert a new inode, the same mode bits, and the new content, with no error reported.